The tests of the net-to-gross search each work out "the net for this gross" themselves. Two helpers copy the deductions cap, the contribution order per mode and the rounding from the engine. One of them even goes through the whole annual or monthly calculation rather than a single search pass. If the engine's rule changes, these copies drift, and the tests end up checking a formula of their own instead of what the search really does. The tests should compare against exactly the net one search pass gives for a trial gross, and there should be a single definition of it.

Right now netto_di sets lordo_netto and retribuzione on a copy of the input and runs cerca, which dispatches to calcola_mensile or calcola_irpef_annua. It then rebuilds the net by hand from the record. It sums the six detrazione fields and caps the total at irpef_lorda. It subtracts the contributions in a different order for the monthly and the annual mode, then rounds with Int. ricerca_lineare repeats the same arithmetic inline. It first fills trattenuta_non_deducibile, competenza_non_imponibile and valore_benefit from the input, then calls passo_mensile with the search ordering or passo_annuo for every euro. So the same net formula exists twice in this file, and once more inside the engine. Worse, netto_di does not run a search pass at all: it runs the full calculation, which may not use the same monthly ordering as the search.

The engine is getting a per-pass function, passo_ricerca, declared next to passo_mensile. It runs the mode's pass on a trial gross, caps the deductions and returns the whole-euro net. A checker elsewhere will use it to verify real searches. I want the tests to lean on that same function so that the engine, the checker and the tests share one definition. I could keep the hand formula and just move it into netto_di, but it would still be a copy that can silently disagree with the engine.

So netto_di takes the record by value, puts in the three input-derived fields the header says must already be in the record, and returns passo_ricerca for the gross. ricerca_lineare then shrinks to the walk itself. It starts from Int(in.retribuzione) and stops at the first gross whose netto_di reaches the target, or once it is more than 400000 past it. Each step starts from a fresh copy of r, so no state leaks between trial grosses. That matches how the checker builds its probe record. The old walk reused one record across steps, which was harmless only because every pass overwrote the relevant fields.

Callers of netto_di still need a look. Its meaning moves from "the net of a full gross-to-net calculation" to "the net of a search pass". An expectation tuned to the old path could shift by the monthly INAIL ordering. The tests should pin that the engine's search result equals ricerca_lineare in both modes. They should also pin that netto_di of the found gross reaches the target while the gross one euro below does not. A family case with deductions above the gross tax would exercise the cap.